Throughout the Frame code, putting a line of coloured text at a screen cell is written out longhand over and over: locate the cursor, set the foreground, begin printing, print the string, end printing. This happens in the practice end message, the practice header instruction, the praise on a right answer, the blank-key warning, the hint lead and the chosen hint, and the scripted print step. The copies are noisy and easy to get subtly wrong. I want every one of these places to go through one shared helper for coloured text at a cell, with the screen output unchanged.

Frame already has PrintAt(col, row, text). It locates the cursor and then runs the RtPrintBegin/RtPrintString/RtPrintEnd sequence. It does not touch colour, so any caller wanting a particular foreground writes the whole sequence by hand with a SetColor call between RtLocate and RtPrintBegin. I count seven such copies. The PrintStep branch of RunSteps sets the colour only when st.color >= 0. PracticeHandler's end text uses colour 1, ShowPracticeForm's instruction line colour 3, RightAnswer's praise colour 2, and WrongAnswer's blank-key warning colour 2. The hint lead and the chosen hint in WrongAnswer use their own colours.

I'll give PrintAt an optional colour parameter that defaults to -1, with a short comment at the declaration in the header. Inside, after RtLocate and before RtPrintBegin, it calls SetColor only when the colour is >= 0. That is exactly the order and the guard the PrintStep branch uses now, so every rewritten site keeps its call sequence. The existing call with no colour, the right_lead line in RightAnswer, compiles unchanged and behaves as before. I could add a second overload or a separate coloured-print function instead. But the -1 sentinel already means "leave the colour alone" in PrintStep, and one function with a default keeps that meaning in one place.

RightAnswer needs more care. It currently builds a bool own_praise and uses three ternaries to pick column, row and text. Two PrintAt calls split by an if/else on problem->praise.empty() say the same thing more plainly. Empty praise means the page's pp.praise_col/praise_row and the fixed "天才!ごうかく!" string. Otherwise the problem's own praise fields are used. Both branches print in colour 2.

I have to watch the sites that passed a colour straight to SetColor without any guard: pp.hint_lead_color and chosen->color. They now go through the >= 0 check. That only changes behaviour if a negative value was ever stored there and meant something to RtSetColor. I should check whether lesson data can hold a negative colour for hints. If it can't, nothing changes. The PrintNumberStep branch also has its own locate-and-colour prologue, but it prints a number rather than a string, so I'll leave it alone. The SetColor(7) calls after the warning and around the strips also stay as they are. PrintAt does not restore the previous colour, which matches the old inline code.

Apart from the header declaration, no other file should need to change for this. Callers elsewhere in the project that use the three-argument form keep working because of the default. It's still worth searching for other hand-rolled copies of the locate, colour and print sequence outside these functions.

A test should record the runtime calls, for example with a stub that logs RtLocate, RtSetColor and the print calls, and assert the following. PrintAt with a non-negative colour issues locate, set-colour, begin, string, end in that order. With the default or any negative colour it issues no set-colour call. RightAnswer prints the default praise at pp.praise_col/praise_row when the problem's praise is empty, and the problem's own text at its own cell otherwise, in colour 2 both ways. The practice end text and the header instruction should come out with colours 1 and 3 at the same cells as before.